When a controller sends an Export, then a new export location, then another Export while an export is already running, the first Export can be saved with the location and layer count meant for the second. Each waiting export should use only what was sent before it, so the controller's order of commands is respected.

For "DoAction" "Export", do_remote_action sets rows_field and columns_field, then defers run_ipc_export with a zero-delay QTimer so that commands read in the same batch apply first. run_ipc_export hands save() and the "ActionDone" reply to run_after_export. That is right when nothing is waiting. But when the Export itself is run from actions_after_export, the commands queued behind it probably run before the timer fires. The later SetPath and the second Export's layer count then land before the first save(). So the first Export exports to the wrong folder with the wrong rows.

My fix: if actions_after_export is not empty when the Export runs, I put its save and reply at the front of that queue and return, so it runs next. I do not call save() directly, because saving from inside the drain is probably not something run_after_export expects. When the queue is empty, the timer path stays as it is. I am moving save plus send_action_done into export_and_reply so both paths share it, and declaring it in the header. The test sends Export with VLayers 1, then SetPath, then Export with VLayers 2, all during a save. It checks that there are two ok replies, that the first export lands in the panel's folder with one row, and that the second lands in "second" with two rows and nothing one-row there.